XY boundary input cards in the project file are read along with the project file, but nothing checks that their boundary points name cells of the watershed. A point outside the watershed mask could then feed bad indices into the run. The run should stop with a reported error when any XY boundary point does not name a watershed cell.

In read_maps, read_watershed_mask runs first, and the function returns if stopped(). After that it goes straight to allocating cell_elev and volp_scratch. The XY boundary inputs (ms.cards.xy_input) are now read with the project file, before the mask exists, so their cell numbers cannot be checked against the watershed at that point. The first place ms.cell_count is known is just after the mask read. That makes it the natural spot for the check, before anything is sized or read by cell. I'll call check_xy_bdy_cells from input/xy_boundary.h, and on failure call fail() and return. That follows the existing pattern of stopping early.

Cases to keep in mind: a card that didn't open leaves zero points (num_ovpts is 0 in the card test), so the check should pass trivially. Cell numbers below 1 or above cell_count should fail. Whether check_xy_bdy_cells prints its own message still needs a look. A test should give a point past cell_count and confirm the run stops before cell_elev is allocated, and confirm that in-range points continue normally.